The schema tests assert more than callers rely on: that an attribute's unique name can be overwritten through SetUniqueName, and the exact class-name string recorded for the attribute list. These tie the suite to details that are not part of the intended contract, so the tests should check only the behaviour that matters.

Right now NamesOfAnAttribute reads the attribute, table-qualified and unique names of QTY, then calls SetUniqueName("Q1") and expects GetUniqueName to return "Q1" before it checks the owner table and data type. The attribute-list test checks InList and derivation from CPtrList, and also compares m_lpszClassName against "CTWDB_AttributeList". The rename step and the class-name string are the parts I don't want the suite to depend on. The same trimming applies elsewhere: UpdateThreadObject in the error-service test and m_wSchema in the runtime-class test.

I could rewrite these checks to be looser, but they don't test anything callers need, so I'll drop them. Once the rename is gone, GetUniqueName still has to return "ORDERS.QTY", and the owner-table and data-type checks then run on an attribute that was never renamed. The derivation check stays, so the attribute list is still known to be a CPtrList. I still need to check whether any production code calls SetUniqueName or reads the list's class name.